Rendering long highlighted code spends too much time copying each token's short text and checking it for line feeds. That step should get faster, and the output must stay exactly the same. Multi-line string tokens need to be written whole and set apart correctly at every length and with the line feed at every position, including the sizes where the copy works differently. The tests should also use the output cleaner's current calling form, so pieces handed on one at a time still add up to the whole output.

Today the renderer checks a token's bytes for a line feed in a separate step after copying them. That check may read up to sixteen bytes past the token. Reading bytes back from the destination just after storing them in pieces of another size also stalls. I want the bytes checked while they are being copied, using copies whose size depends on the token's length. That makes length and line-feed position the things that can go wrong. The present test hardly touches them: only every seventh line gets a triple-quoted string, its run of `y` varies with `i % 23`, and the line feed is always followed by a single `z`.

I am changing the test so that every third line gets a string. The `y` run before the line feed is `i % 23` long and the `z` run after it is `i % 19` long. Because the two runs vary independently, the string tokens cover many total lengths, with the line feed landing at many positions within them. A bug at a copy-size boundary or in the line-feed test for a given position should then show up as a broken line or a badly quoted block. The expected output is still built by quoting the same code, so no other expectations need editing.

The two Driver tests also change form. Today they call `cleaner.clean(data, n)` and use the returned count to append that many bytes from `data`. After this change they append the result of `clean` directly. This assumes `clean` returns the cleaned bytes themselves, probably as a view into the buffer passed in. Its definition still needs a look to confirm the signature and how long the result stays valid. The tests should keep checking that output handed on in pieces, plus the rest, equals the whole output, and that piecewise cleaning matches the rule.